Beam projectiles (kinds 5 and 11) only hold their state today and draw nothing of their own. They should be drawn as beams reaching across the whole field along the tower's heading, so laser towers visibly fire. This matters because players otherwise cannot see them attack.

The beam class today has SteerTo, which turns the beam towards a point and returns 1 when the snapping rule puts it on the point. It also has frame, level and anim-set state, but no geometry. The bolt kinds are getting their own lightning mesh builders and drawers alongside this, so the beams need the same. The header comment on the projectile kinds now says beams deal no damage themselves: the combat manager damages along the beam tower's heading. So a beam's look need not depend on the target's distance. The mesh should span the whole field along the heading rather than stopping at the target, unlike the bolts, which end at the target.

I'll declare separate build and draw pairs: one for kind 5 (three strips of 212 quads) and a layered one for kind 11 (two strands of three strips of 106 quads). Keeping build and draw apart follows the bolt class. The mesh is rebuilt with fresh random numbers every frame, so nothing about it is cached. A test should pin the quad counts per kind, and that the length does not change with target distance.